Some constructors and call sites in the dialog sources are wrapped by hand and do not match the project's automatic formatter. One example is the member-initializer list of the kwDokladDialog constructor. Running the formatter on these files produces reflow-only changes, which clutter later work with whitespace noise. I want these spots brought into the layout the formatter produces, with no change in behaviour. After that, a format check on the files is clean, and future changes to them show only real edits.

The kwDokladDialog constructor sets every member in one long initializer list: m_mode to MODE_NEW, m_zapsan to true, m_platce and m_pausal to false, m_selected to -1, m_kurzValue to 1.0, m_ids from the argument, m_transakce to false, and every widget pointer to nullptr. The list was wrapped by hand, so its breaks fall where the formatter would not put them. The first line runs past the width with m_kurzValue, and later lines break in other arbitrary places. The same drift shows up in other dialogs: the PolozkaDialog initializer list, the ZavpohDialog default constructor, and the long ZavPoh, Faktura and Pohybzasob argument lists. All of these are reflows that the formatter would make anyway.

My fix is to reflow each list to what the formatter emits, with the column limit and continuation indent it is already set to. I considered adding format-off guards to keep the hand layout. I rejected that because it would leave the code permanently at odds with the style every other file follows. Changing the formatter settings to accept the old wrapping would disturb the rest of the codebase, so that is out too. The one rule I hold to is to keep the order of the initializers exactly as it is. It should follow member declaration order, and any reordering could trigger reorder warnings. No names, values or members are added or dropped.

Nothing else needs to change, since this is whitespace only. The checks are that the project still builds without new warnings and that the formatter, run again over these files, reports no further differences. There is no behaviour for a unit test to pin down, apart from the existing dialog tests still passing.